At the cafe console, the operator types a tender for a stopped station and presses Enter. The tender is checked and the focus moves to CHARGE. If another station's event arrives at that moment, the console retargets Enter to Start or Bill. The operator's next Enter then does the wrong thing instead of charging. Once the tender has been checked, Enter should still charge.

RefreshStationButtons recomputes the buttons on every station event. It ends by setting window_.defaultButton to Start when all stations are stopped, and to Bill otherwise. The only guard before that is window_.inInputField(), which keeps Enter on the tender or a quantity field while the operator is typing there. After the tender is checked, the expected focus is the CHARGE button and the default button is Charge. Neither is an input field, so a stop event from another station overwrites Charge with Start or Bill. In the failing case both stations end up stopped, so Enter would press Start on the selected row.

I'll add a second early return for when defaultButton is already Charge and expectedFocus() targets ChargeButton. I key on the expected focus rather than the reported focus, because the focus asked for is what the console controls. Requiring both conditions still lets a station event retarget Enter in other states. I'll also extend the comment. The test should run this sequence: stop station 2, check a tender of 200, report focus on CHARGE, then stop station 1. It should assert that the default stays Charge, that Enter journals exactly one bill for station "2", and that station 2 stays stopped.